When the program is killed or crashes, its work table (and the journal files beside it) stays behind in the temporary directory. Nothing ever removes these, so they pile up. At start-up the program should clear out what earlier dead runs left. It must not touch a table that another running copy still holds, and it must not touch any other file.

UruchomKalmore first takes the single-instance lock and returns 0 if another copy already holds it. After that it goes straight to setting the title and the rest of start-up. Each run makes a work table named by NazwaZbioruTymczasowego and deletes it on a normal exit. A killed run never reaches that deletion, so its file stays. Right after the single-instance check is the natural place to sweep these up. I call a routine from Funkcje and pass it Schemat's work-table prefix and extension, so the name pattern matches what the table creator produces.

The lock only covers this user's session. A copy under another runtime directory can still hold a table in the same TEMP. So the routine has to skip files that some process holds a lock on, and it has to skip files that belong to another user or are not plain files. If the lock list can't be read, it should remove nothing. A test should start two copies and kill one. The next start should remove the dead copy's table and its -wal file, and leave the live copy's table and any file with a different name.